On the text-outline sheet page, the "フォント設定" button (505) does nothing when clicked. It should open the font page on the outline's own text-settings block so the text and its layout can be edited. Cancelling must leave the block unchanged.

Today COutlinesDlg::OnControlNotify reacts only to clicks on the mode buttons in kModeButtons, which re-run ApplyEnabling. Button 505 is bound as a plain PushButton with its literal id and has no handler. The page also has no text-settings block for a font page to work on, so the header needs a CTextSettings m_block. I will give the id a named constant and route its click to a modal font-page dialog that works on a copy of the block. The alternative is to edit m_block in place from the page, but then a cancel would leave partial edits behind. Because the dialog copies the block in and writes it back only on OK, the page just checks IsAccepted and calls ShowValues to refresh.

The handler should return after handling 505 so it is never treated as a mode button. A test should cover four things. A cancelled run must leave m_block.m_strText unchanged. An out-of-range count such as 0 must keep the dialog open and report a message. An accepted run must store the new text and the new chars-per-line value. Both runs should show template 275.